The shortcut table is gaining many new actions, each with its own default combination: focusing up and down, first and last column, moving columns, stacking, full width and full screen, and closing windows. One of these defaults is ⌃⌥K, which the settings-pane recording test uses as its example of a free key. That test needs to keep showing a clean recording that takes nothing from another action.

The test `RecordingAShortcutFromThePane` clicks the narrower row and records ⌃⌥K, key code 40. It then expects no conflict, the same number of registrations as before (`all`), and that key code 40 with control-option maps to narrower's position. After a reset it expects that combination to be unregistered again. Now that focusUp defaults to ⌃⌥K, this no longer tests a free key. The pane probably reports a conflict with focusUp. The new `yields` logic in `registerAll` would also skip focusUp's default, because a custom binding now holds it, so the registered count would drop below `all`.

I could rewrite the assertions to expect that conflict, but that belongs in its own test. This one is about the plain recording flow, so I am moving it to a combination that no default, jump digit or workspace slot uses. ⌃⌥P, key code 35, is not in the action table. The recorded caps become "⌃⌥P". The number lookup and the post-reset nullopt check both switch to 35, and the conflict stays empty. The test still checks that the keyboard watch flips off and that the registration count is unchanged. Those checks are what would catch an accidental clash with a default.